The run harness's summary lines misreport period counts whose totals are wider than an int. The "phase I: placed … of … periods" line and the final "pending" figure are printed with %d. The pending counter is also kept in an int, so large totals can be truncated or come out as garbage. Other period totals in the same output are already printed as 64-bit values. I want these two figures reported correctly at full width, so that timetable runs on large inputs give trustworthy summaries.

Right now `run` prints `first.maximum` with %d in the phase I line. It also keeps `pending` as a plain int beside `second`, `fixed` and `filled`. That int feeds the Fix loop, where `lastPending` starts at INT_MAX, and it feeds the final summary, printed with %d. The "phase I left %lld periods pending" message nearby already treats period totals as 64-bit. So `first.maximum` and whatever gets assigned to `pending` are probably qint64 now, which makes the %d uses undefined behaviour with printf, and the int `pending` silently narrows.

I'll widen `pending` to qint64 and keep the other counters as int, because they are still printed with %d and I don't want to change more than needed. The loop sentinel `lastPending` has to widen with `pending`, and it should start from LLONG_MAX so that the first `pending < lastPending` test always passes. If it kept INT_MAX, a pending count above that would skip the Fix loop entirely. I'll check that the header defining LLONG_MAX is included, since INT_MAX was already available. For printing I'll use %lld with an explicit `static_cast<long long>`, because qint64 is not guaranteed to be the same type as long long on every platform. The explicit cast keeps format checkers quiet.

I still need to confirm that the values assigned to `pending` inside the Fix loop, and `first.pending`, really are 64-bit, and that no other %d print in this function takes one of these totals. A test should feed in a period count above INT_MAX, or at least check the summary strings at ordinary sizes. It should also confirm that the Fix loop still stops once pending stops decreasing or reaches zero.